When the editor sits inside the shell, characters typed that fall outside the system's ANSI code page do not reach the editor intact, because the shell runs an ANSI message loop. Users writing in other scripts need every typed character to arrive exactly as entered.

Right now `editWndProc` has no case for WM_UNICHAR, so that message falls through to `passOnWithinLimit` like any other message without a case of its own. Typed input reaches the editor only through the shell's ANSI message loop, which probably translates keystrokes into code-page characters and loses anything the code page cannot represent. I don't own that loop, so I can't switch it to the wide APIs. Instead, a hook kept in `PluginState` as `typingHook` will carry typed characters past the loop. The editor then receives them as WM_UNICHAR, and a new `onUnicodeCharacter` in a typing module handles that message.

The handler has to answer the UNICODE_NOCHAR probe with TRUE. It should probably split code points above the BMP into surrogate pairs before inserting them. It should still respect the text limit that `passOnWithinLimit` enforces. The ANSI editor on Windows 9x (`unicodeEditor` false) needs a check too. Tests should cover a character outside the code page arriving intact, the probe reply, and the limit holding.